The fake socket layer forces tests to build a whole vector of string pieces just to feed bytes to the client in fixed-size slices. The fuzz-style harness does this for every delivery, and the single-string overload wraps its argument in a one-element vector too. I want a cheaper, direct way to deliver bytes whole or cut into pieces of a given size, so heavy inputs stay fast.

Today FakeSocketPort::serverSends takes a vector of strings. For each chunk it appends any non-empty chunk to the socket's incoming queue. It then keeps calling notify with FdRead while the socket is open, bytes are still unread, and the client took another receive since the last call. The string_view overload copies its bytes into a fresh string inside a fresh vector. The harness's deliver builds a vector of substr copies before calling it. For large floods that is a lot of allocation and copying that exists only to fit the interface. The per-chunk level-triggered loop is the real unit of behaviour, so I'll lift it into a private sendChunk that takes a string_view and emplaces it straight into incoming.

serverSends over a vector then just loops sendChunk. The string_view overload calls sendChunk directly. A new serverSendsInPieces walks the view in steps of pieceSize and sends each substr, and the last piece may be shorter. I'm keeping the semantics the same: empty chunks still trigger a notify but queue nothing, and the loop stops on close or when the client stops taking. A pieceSize of zero would never advance, so callers must pass a positive size. The header needs cstddef and the declarations. deliver in the harness should switch to the new call. A test should check that pieces arrive in order and that the last, shorter piece is delivered.